The source keeps drifting from the project's formatting conventions. Single-statement `if`, `else` and `while` bodies sit on the same line as their condition, and closing-namespace comments use two spaces before `//` instead of one. The skin value parser in namespace SkinValue and several control and paint-manager sources all have this. The result is inconsistent code, noisy diffs whenever someone reformats a touched file, and review churn. Bring these files in line with the project's formatter style so a formatting pass over them changes nothing. Behaviour must stay exactly the same.

Today the SkinValue helpers put their early returns on the condition line. Trim strips spaces and tabs, and Color, Int and Bool bail out with the fallback. The same pattern appears in button attribute dispatch, list scrolling and notifier handling. It looks like the files were written before the current formatter configuration applied, or were edited by hand around it. The configured style wants every controlled statement on its own indented line and a single space before trailing namespace comments. Running the formatter over one of these files would therefore touch far more lines than the real edit, so each behaviour change is buried in whitespace.

I would rather reformat everything in one purely mechanical sweep than fix lines piecemeal as they get touched. One sweep makes the history for these files a single no-op change, and later edits stay clean. I won't add braces or restructure any condition. Adding braces would be a style choice beyond what the formatter enforces and would widen the change. The long `first` assignment in the list's row-range code wraps after the variable name because the formatter breaks it there. I accept that as output rather than hand-tuning it. The header's closing namespace comment needs the same single-space fix so that the header and source agree.

The risk is silently altering logic while moving tokens. An else chain could get attached to the wrong `if`, or a loop body could change, as with the nested `for`/`if` in FindSubControl and SendNotify. I'll check that each condition and statement is carried over verbatim. The existing tests for Color's hash and hex forms, Int's leading plus sign and Bool's spellings should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.